Every place that flies an arrow (the drawn flight, the text-only shot and the undrawn test run) repeats the same steps: advance, check for a target hit, set the Hit flag, then check whether the flight goes on. These copies can drift apart. A single step should report how the flight stands after it, so all callers end a flight the same way.

Right now FlyShot in the view code calls AdvanceFlight, redraws, and then tests HeadHitsTarget itself, setting s.Hit before it celebrates. Its do-while loop then keeps going on FlightGoesOn(s). The text-only shot and FlyUndrawn each have their own version of this: hit test first, then the end test. That order matters, because a head that reaches the target on the same step that would end the flight has to count as a hit. It is easy for one copy to reverse the order or leave out s.Hit. I want AdvanceFlight to make that decision once and return whether the flight is still flying, has hit, or is over, with Hit set inside. Exposing one more query would still leave every caller to combine two checks, so that is not the route I want.

In FlyShot I keep a state variable across the loop. The drawing, the readout, the trail and NoteStep still run after each step, and those calls stay unchanged. After them the loop celebrates when the state is Hit and continues while it is Flying; an Over state falls through to Landed. The header comment and declaration need the new return type, and the other two callers should shrink to plain loops on that state. A test should check three things: hit detection still wins over the end check on the same step, s.Hit and end.hit agree, and the step count does not change.